The public DoubletFunctions methods (BuildDoubletKey, TranslateAlgorithm, GetAlgorithmName, ShowDlg, BuildSoundexString) do not declare whether they can throw. Host applications call them across the exported boundary and cannot tell whether they need to guard every call against C++ exceptions. These entry points should promise in their signatures that they never throw. The promise should hold through the helpers they delegate to, so callers can depend on it without wrapping each call.

Each DoubletFunctions method except ShowDlg is a thin forwarder. BuildDoubletKey calls BuildKey, TranslateAlgorithm calls DescribeAlgorithm, GetAlgorithmName calls LookupAlgorithmName, and BuildSoundexString calls PhoneticCode. ShowDlg builds a dialogs::FrmSelect on ui::DefaultToolkit(). The helpers already report trouble without exceptions. LookupAlgorithmName hands back an error string and ignores the result of rs.Open. An empty code gives "". The header comments already describe the fallbacks, such as a null or closed connection reading as no table. So declaring the functions noexcept does not only state what is already true; it changes behavior, since an escaping exception now ends in std::terminate.

I mark the header declarations and their definitions together, since the exception specification must match. I also mark the functions underneath them: BuildKey, KeyBuilder's constructor, Key and Keys, GetDataField, DescribeAlgorithm, PhoneticCode, AppendPhoneticCode, ReducePhonetic, NormalizeStreet, LookupAlgorithmName, and the db::Connection virtuals IsOpen, Close and Execute. That way the guarantee is stated all the way down instead of only at the top.

The risk is that allocation failure, or something deeper in FrmSelect or the toolkit, throws anyway, which now ends in std::terminate. The toolkit and dialog code still needs a look. Any Connection subclass also has to add noexcept to its overrides, or it will not compile. Tests should static_assert noexcept on each public method and check that the existing outputs, such as "MR" for "Meier", stay the same.